Opening a damaged audio file can make the app take huge amounts of memory. A 91-byte WAV whose INFO tag claims almost a gigabyte makes the reader allocate all of that before it notices the file is short. The reader also hands any file to whatever FFmpeg demuxer recognises it, including containers stems never come in. Malformed files should fail quickly, with an error naming the file and without the memory spike. Files in unusual containers should be refused.

Today AudioFileReader::open calls quietLogging() and then avformat_open_input with no options. FFmpeg therefore probes with every demuxer it has and allocates whatever a header declares. That is how the INFO tag in the small WAV turns into a near-gigabyte allocation. I plan two limits. First, I will rename quietLogging to setUpLibraries and have its call_once also set av_max_alloc to a fixed cap. The cap is 64 MiB, which is fine because decoded audio goes into our own buffers, so FFmpeg only holds packets, indexes and tags. The M4aFileWriter encoder calls the same set-up, so the cap is process-wide. Second, openInput will pass a format_whitelist dictionary listing only the audio containers: mov/mp4/m4a family, wav, w64, flac, aac, aiff, mp3 and ogg. The header comment should then list those formats instead of "whatever else FFmpeg reads". Trying to catch bad sizes myself before FFmpeg sees them would mean parsing every container, so a global cap plus a whitelist is simpler.

The tests should pin down three things. The 91-byte fixture must fail, with an error mentioning its file name. Peak resident size, measured with getrusage ru_maxrss, must stay under 512 MiB. Finally, a valid PCM stream muxed into .mka must still be refused with a non-empty error, which shows the whitelist is doing the rejecting. The fixture file needs adding to the test audio folder.